Writing a trace is slow when many values are logged, for example every row of a long list. For each value, the logger works out again whether the field's name is a secret, free text or a plain value. Several of these checks run regular expressions. I want tracing to be much cheaper per value. Every traced line must stay exactly as it is now: secrets hidden, free text described, plain values written.

Today `TraceValue(name, value)` answers several questions about the name on every call: `FieldOf(name)`, probably `FreeTextKind(name)`, and whether the name marks an id, code, count, date or amount. The value checks are also heavy. `IsDateTime` turns the view into a QString and runs a regex, `MayHoldSecretName` runs a case-insensitive stem regex, and `MaskCardNumbers` calls `UnitAt` at every position. The answers about the name never change between values, so I decide them once and keep them together. That record holds the field, the kind text (also as UTF-8, so a byte writer need not convert it) and the structured flag. `TraceValue` gets an overload taking that rule. `IsWrittenValue` lets a caller ask whether a value goes out verbatim without building the string. `Described` gets an overload that takes a length, for callers that only know the size. The name-based functions stay as thin wrappers, so existing callers keep working.

On the value side, I replace the date regex with a hand scanner. The secret-stem regex becomes a single pass that tries only the stems beginning with the current letter. The card scan skips ASCII characters that are neither digits nor `&`, but still inspects anything at or above 0x80. Tests should pin down that the name-based and rule-based overloads agree on the same inputs. Both `Described` forms must also agree for text of the given length. For dates, tests should cover a bare date, a space or T time, seconds, one to six fraction digits and seven rejected, Z, and offsets with and without a colon. Non-ASCII digits in the fraction need checking too, because `isDigit` may accept more than the regex did.